The broker code and the files around it no longer match the formatting style the project now wants. Lines wrap earlier than needed, so simple expressions and exception messages are split across lines. Each short `case` label and its return sit on two lines. An empty constructor body takes two lines of braces. Trailing member comments drift out of alignment. The code should be brought in line with the current style across the project, with nothing left half-formatted. Behaviour must not change at all. The point is consistent, readable source and clean diffs from now on.

Right now the code in this file is laid out for a narrower line width. The `std::invalid_argument` message in `jobElements` breaks before `std::to_string(minCount)`. The ternary in `GetMessage` is split across two lines at the colon. The switches in `componentSlot`, `SendJob` and `sendWorkflowJob` put every `case` label on its own line with the statement below it. The `TBrokers` constructor ends with an empty body spread over two brace lines. None of this is wrong, but it no longer matches the style the rest of the project is moving to. Mixed layout makes every later edit carry unrelated whitespace churn.

The need is purely about layout. The style now allows longer lines, short case labels kept on one line with their statement, and empty function bodies written as `{}`. Re-running the formatter over the tree produces this file's new layout. It also reflows other places: a lambda-heavy test object, the argument-count message for server methods, test tables and fixtures, and the header's `QueryMaxSeq` and `F2GetData` declarations with their realigned member comments. I'd rather reformat everything in one pass than touch files piecemeal. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would rewrite those places anyway. Doing it all at once also keeps the whitespace-only change separate from any real work.

I need to confirm that folding case bodies onto one line changes no control flow. In `sendWorkflowJob`, cases 0, 1 and 2 each still call `messages_.ShowMessageCode` first and then return. The default case still throws with `undefinedCounterAnswer`. In `componentSlot`, `BrokerComponent::Counter` still breaks out and falls to `return self.counter_`. In `SendJob`, kinds 1 and 2 dispatch as before and anything else returns false. The string literals, message codes and argument order stay exactly the same; only whitespace and line breaks move.

Some of the output looks a little odd. For example, a `property` call that takes two lambdas gets its arguments pushed onto a new line. I'll accept what the formatter produces rather than hand-tune it, because a hand tweak would just be undone on the next run. Where the reflow happens inside a multi-line member comment block, I'll check that the comments still line up with the right members.

For verification, the existing tests should pass untouched, since no logic changes. That covers the `SendJob` message codes, the `methodArgs` error text and the number-format cases in particular. Beyond that, the useful check is idempotence: running the formatter again on the reformatted tree should produce no further changes. That check would catch a file that was skipped or edited by hand.